Two things go wrong when the agent drives a real page. First, a click or hover on an element that sits under an app's shade (a modal backdrop) waits until it times out. The agent then gets the driver's raw call log, with every retry and "intercepts pointer events" line repeated, and is never told plainly what is in the way. It should get a short answer that names the covering element, says how long it waited, and tells it to take a snapshot and retry. The page must not receive the action.

Second, typing a multi-line or tabbed text with a per-key delay must enter every line break and tab. It must report the whole text as typed, in both a plain text area and a code editor that handles those keys itself.

When the target is covered, the driver keeps retrying and then fails with a timeout. The failure text carries a "Call log" that resolves the locator, scrolls, and says on repeated lines that some element "intercepts pointer events". The worker probably passes that text up more or less as it is. An agent reading it has to dig for the one line that matters, and nothing tells it what to do next. The other side of this work already knows a `covered_element` failure class. A translation turns that kind of log into "covered_element: "<selector>" is covered by another element, <the covering tag>…", says it was still there after the wait, and points to chrome.snapshot and a retry. What I need here is proof that this holds against a real browser and a real page, not only against a canned log.

The translation pulls the covering element out of the "intercepts pointer events" line and drops the rest. The other route would be to force the action through. I reject that: the user would see a click land on something they cannot click, and the page would get an event a person never could have produced. So the test also checks that neither window.clicks nor window.hovers moved while the shade was up. Then it removes the shade and checks that the same click now goes through and counts once. That shows the refusal comes from the shade and not from a broken selector.

Edge cases I want in one table: a CSS selector, an aria-ref taken from a fresh snapshot (the ref form goes through a different locator path), and hover as well as click. Each call uses a timeout_ms of 1500, so the message has to say "after 1500ms". The timeout passed in must reach the message, not a default. The page's own timer removes the shade after 10000ms, far past the wait, so the test cannot race the shade going away. I also cap the answer under 600 characters and assert that "Call log" and "intercepts pointer events" are absent. That pins the "few lines, no retries" promise rather than just the prefix.

For typing with a delay, text goes in key by key. A "\n" or "\t" is not an ordinary printable character and has to be sent as Enter or Tab. Each still counts as one character of the text, so `typed` must equal the text's length. A text area shows the plain case. The harder case is a contenteditable editor that cancels Enter in keydown and appends a newline itself, and that takes inserted text through beforeinput. There, probably only one route inserts each character, and a double or missing newline would show in textContent. I compare the encoded JSON of the field's content with the encoded text, so whitespace differences show up in the failure output.

Around this, the failure-class table needs a row mapping a "covered_element:" message to `covered_element`. The translation table gets a realistic driver log with the repeated intercept lines. Those sit with the other suites. In this file I only add the two end-to-end tests, and the typing one gets a longer call timeout because delayed typing of about forty characters takes a while.

The tests should pin down the covered answer's prefix, the named shade markup, the wait, the suggestion, the absence of the driver log, the size bound, and that no click or hover happened. For typing they should pin the exact count and the exact resulting text on both kinds of field.